The grid-safety tests skip two cases because the test server cannot do what they need. One case edits a row after the session has switched databases, so the server must resolve names like other..t and other.dbo.t. The other keeps a user transaction across a failed write-back, so the server must support SAVE TRANSACTION and ROLLBACK TRANSACTION to a name. Both should run as real tests.

In TstGridSafety, editAfterUseGoesToTheRowsOwnDatabase and userTransactionSurvivesAFailedWriteBack each begin with a QSKIP. The first says the server does not resolve a database-qualified name; the second says it does not keep savepoints. Today the translator drops a database qualifier, so a write-back after "use safe_other" probably lands in the wrong database. SAVE is still grouped with WHILE, MERGE and the other statements the server does not support. The fix belongs in the server: the translator emits names qualified with a database other than the current one under that database's schema, and the executor attaches that database before it prepares the statement. SAVE TRAN maps onto SQLite savepoints, and a named ROLLBACK goes back to one of them instead of ending the transaction.

Once the server does this, I remove both QSKIP lines and the tests pin the behaviour: the edit goes to the row's own database, and the user's transaction and its count survive the failed write-back. Several edge cases need care. Savepoints must be cleared when the transaction ends. The list of attached databases must reset whenever a new handle is opened. SAVE with no open transaction must raise error 628.